Opening the offline search snapshot is supposed to spare a command the cost of its inputs, but deciding whether the snapshot is still current means reading the whole catalog cache and every document and summing their bytes on every run. For a large catalog cache that is most of the work the snapshot was meant to avoid. I want a current snapshot to be recognised without reading the files it names. A file that has been replaced, rewritten or resized must still make the snapshot stale. A FIFO, folder, missing file or over-large file must still count as missing, without blocking.

Today a `SearchSnapshot::Source` is a name, an exists flag, a size and a checksum. `Source::read` opens the path with `fileio::openBounded`, pulls it through a `PieceReader` and feeds each piece to a `Checksum64`. `Source::of` does the same for bytes already in memory. `Origin::current` builds its catalog-cache and document entries this way, so every check of the snapshot reads every input to the end. The catalog cache alone can be hundreds of kilobytes, and probably more. That read is the cost the snapshot exists to skip, so the check undoes much of the gain.

I will name each input by what the file system already knows about it: device, inode, size, and modification time in nanoseconds (`tv_sec * 1'000'000'000 + tv_nsec`). These come from one `fstat` on the descriptor that `openBounded` returns. Keeping `openBounded` matters. It already refuses what is not a regular file within the bound and does not hang on a FIFO, and taking the identity from the opened descriptor rather than a separate `stat` on the path means the file admitted and the file described are the same one. `Source::at(path, limit)` replaces `read`. On refusal it returns only the name, which is what a missing file looked like before. I also considered keeping the checksum but caching it beside the file. That still needs some way to know the file did not change, and that way is the identity itself, so the checksum adds nothing.

The cost is that content is no longer compared. A program that writes a file in place at the same size and then restores its time will go unnoticed. I accept this as the usual trade for file identity. A tool-level test should make the trade explicit: overwrite the cache and documents with `#` bytes of the same length, keep their times, and check that the answers and the snapshot stay exactly as they were. That also shows the files are not read at all. A second test should show that any change in inode, time (even one nanosecond) or size makes the snapshot stale, even when the content is the same.

One case needs care: a file we have just written ourselves, such as a freshly made catalog cache. Its identity should be recorded only if it still holds our bytes, because another writer may have replaced it in between. So `Source::written(path, bytes)` opens the file bounded by the byte count, takes the identity, and then compares the file piece by piece against `bytes`. It returns only the name on any mismatch, read error, or length difference. This is the one place a read remains, and it happens only right after a write.

Callers of `Source::of` and `Source::read` have to move to the new form. `documentSource` uses `at` with `SchemaJSON::maxFileBytes`. Tests that built origins from bytes now build `Source` values with fields set directly. The tool helper that writes a snapshot for the other menu-map offer should take the identity with `at` before reading the cache. The snapshot's encoding of an origin probably carries these fields in place of the checksum, and `open`'s comparison needs a look to confirm that every field takes part.

In the unit tests I want to pin down several things. `at` must equal a `stat` of the path for files within their bound and give a bare name otherwise, still without blocking on a FIFO. `written` must agree with `at` for matching bytes and return a bare name for altered, shorter or longer bytes, or for a missing file. The origin must stay stable while the inputs are untouched. And `open` must refuse the snapshot when any single field of either the catalog cache or a document differs: device, inode, size, time later or earlier, gone, or renamed.